The news ticker opens centred on the main window. Because it stays on top, it often covers the buttons of a modal dialog, so the user cannot answer the dialog. It should sit on the bottom edge of the main window's screen, centred horizontally, with its whole window including the caption on that edge. While a modal dialog is open it should get out of the way. When the dialog closes it should come back where it was, without taking keyboard focus from the user. Its caption and its "no unread articles" messages should also be translatable like the rest of the interface.

Today the constructor creates a stay-on-top tool window and moves it so its centre matches the main window's centre, when a main window is given. The "No new unread articles" and "No unread articles" fallbacks come out of BuildTickerText as fixed constants. The window title and the memory caption are plain literals. Nothing in the ticker reacts to a modal dialog, so a dialog that opens near the middle of the main window can end up underneath it.

For placement, I want the window's frame, not just its client area, to sit on the screen's bottom edge. The frame is only reliable once the window is on screen, so placing it in the constructor alone would leave the caption hanging below the available area. I'll place it once in the constructor as a first guess, keep the main window pointer, and place it again in showEvent. A flag makes that second placement happen only on the first show, so a ticker hidden and shown again around a dialog stays where the user left it. The placement uses the main window's screen, falls back to the primary screen, and does nothing if neither exists. The x position is the centre of availableGeometry minus half the frame width. The y position puts the frame's bottom on area.bottom().

To stand aside for dialogs, I could clear the stay-on-top hint while a dialog is up, but changing window flags recreates the native window. I could also install an application-wide event filter, but that is more machinery than this needs. The ticker already runs TickerStep on a timer every kStepMs, so checking QApplication::activeModalWidget there is cheap and needs no new plumbing. It hides only when the ticker is visible and records that it did so. It shows again only if that record is set, so a ticker the user closed does not reappear when a dialog ends. Setting Qt::WA_ShowWithoutActivating keeps the returning ticker from taking the keyboard away from the window the user is working in.

For translation, BuildTickerText is a plain function with no Qt translation context. The empty-result fallback should therefore move out of it and into TickerLoop, and BuildTickerText should just return an empty string. tr() should not run on the ticker thread, so the constructor translates both messages into std::string members before the thread starts. After that the thread only reads them, which needs no lock. The window title and the memory caption go through tr() on the main thread. I'll also build the font from a default QFont and set only the family. That probably keeps the application font's other attributes instead of starting from a bare family constructor.

Other things have to change with it. The header needs showEvent, the placement and dialog helpers, the five new members, and a comment that no longer says "centred on mainWindow". The BuildTickerText unit test that expected the English fallback now has to expect an empty string for both modes, for all-read and empty lists alike.

A UI test should show the main window and a ticker, then check three things. First, the ticker's frame bottom equals the screen's availableGeometry bottom and its centre x is within one pixel of the area's centre. Second, with nothing unread, Label1 eventually reads "No new unread articles   ". Third, a modal QDialog hides the ticker, and hiding the dialog brings the ticker back. The test stops the ticker at the end.